The folder helper's method for deleting a single file is called DeleteFile. On Windows that name probably collides with the system API's DeleteFile macro, so whether the declaration and its callers see the same name depends on include order. That makes the Windows build fragile. The name also sits oddly next to the sibling RemoveEmptyFolder. I want the method renamed to something that cannot be rewritten by a system macro and that reads consistently with the folder removal call. The saver uninstall and every other caller should behave exactly as before.

UninstallSaver goes through the base folder B.Dir to delete what an install left behind. It removes the entry file, the description, the XScreenSaver file when it is untouched and there is no backup, the backup itself, the saver's settings file (only when not a system install), and the program. For the entry, description, settings and program, a false return raises std::runtime_error with "cannot remove " plus the name. For the XScreenSaver file and the backup, the return value is ignored. All of these calls go through TSysFolder::DeleteFile.

The Windows implementation of TSysFolder lives in a file that calls RemoveDirectoryW and so certainly pulls in the Windows headers. Those headers almost certainly define DeleteFile as a macro that expands to DeleteFileA or DeleteFileW. A member with that name is then silently renamed in any translation unit that sees the macro and left alone in any that does not. The likely results are mismatched declarations or link errors, depending on include order. I could guard this with an #undef or by reordering includes, but that is brittle and spreads into every file that touches TSysFolder. Renaming the member to RemoveFile avoids the collision. It also pairs naturally with RemoveEmptyFolder, so the two removal operations read alike. The underlying SysDeleteFile helper is a distinct identifier and can keep its name.

The rename must be total. That covers the declaration in the header, whose comment about removing the file behind a followed link while keeping the link still fits. It also covers both platform definitions and every call site. In UninstallSaver that means all six calls, and I keep each one's handling of the return value exactly as it is, throwing where it throws now and ignoring it where it ignores it now. Other callers elsewhere in the project probably exist, and I still need to search for them. Any leftover DeleteFile call would fail to compile on POSIX, but on Windows it might be quietly swallowed by the macro, so the search must be thorough.

A test should check that the project builds on both platforms with the Windows headers included before the folder header. It should also check that uninstalling a saver still removes the entry, description, settings and program. Both results are reported as "removed ..." lines, and a failure to remove the entry, description, settings or program file should still produce the same runtime error.